The 200→50 scale benchmark compares our `PIX_ScaledBlit` against pixman's bilinear filter. At that ratio our code reduces each output pixel with a 5 × 5 box, while pixman's bilinear path samples only a few source pixels per output pixel. The ratio we report therefore compares unequal amounts of work and makes us look slower than we are. I want a reference point where pixman does comparable box-filtered downscaling of the same image. It should be reported alongside the existing numbers, and it should not duplicate our own timing.

Right now `ScaleCase` builds a 200 × 200 source scaled to w × w with a `Scale(200.0 / w)` transform and `PIXMAN_OP_SRC`. The peer side, `Peer()`, calls `pixman_image_composite32` with whatever filter the source image carries. The benchmark names ("BM_Pixman_Bilinear…") suggest that is bilinear, probably set up in the `TransformCase` constructor. Our side calls `PIX_ScaledBlit` with `PIX_FILTER_BILINEAR`. At 200→150 the comparison is fair. At 200→50, as I understand our implementation, we reduce with a 5 × 5 box, so the pair ratio measures different work on each side.

pixman offers `PIXMAN_FILTER_SEPARABLE_CONVOLUTION`, with parameters produced by `pixman_filter_create_separable_convolution`. This is the same mechanism cairo's good filter uses for downscaling. I'll use an impulse reconstruction kernel and a box sample kernel in both axes, with the scale factor converted by `pixman_double_to_fixed`, and zero subsample bits. That asks pixman for a box average over the footprint, which is close to what we do.

The parameter array is allocated with malloc, so I free it after `pixman_image_set_filter` copies it. That needs `<cstdlib>`. I'll put this in a small helper on `TransformCase`, called something like `UseBoxFilter(scale)`, because it works on the peer source `s_`, which the base class owns.

For wiring, the lightest option is an optional `peerBox` flag on `ScaleCase`'s constructor, defaulting to false. The existing registrations then behave as before. The alternative is a separate case class, but that would duplicate `Ours()` for no gain. The flag only affects the pixman side, so our code path is unchanged.

Registering through `Register<ScaleCase>` as it stands would give a second copy of our own 200→50 benchmark, identical to `BM_PIX_ScaledBlit200to50`. So `Register` should skip the ours-only benchmark when `oursName` is empty. The peer and pair benchmarks are still registered, which keeps the pair ratio against the box peer. Since `Register` forwards `args...` to the constructor, I can pass `50, true`. The new entry is BM_Pixman_Box200to50 with pair BM_Pair_BoxScale200to50. The comment on `Register` needs to mention the empty-name rule.

There are edge cases. The filter is set on `s_` after `TransformCase`'s constructor has run, so it must replace the earlier filter rather than be overwritten by it. That holds if the base constructor sets the filter, which I should confirm. Output correctness isn't compared here, but if the pair run checks pixel agreement anywhere, box output will differ from bilinear, and that check would need a look. Worth verifying by eye: the peer timing for Box200to50 should rise noticeably above the bilinear one, and the existing benchmarks should report the same names as before.